Several places turn a JUCE peer's native handle into an X11 Window by casting it themselves, and they do it in different ways. One uses a bare reinterpret_cast straight to ::Window. Everyone should get the X11 window from a peer the same way, so the conversion is written once and cannot drift.

Right now this test helper, onScreenAtCentreOf, gets its handle by reinterpret_casting getNativeHandle() to juce::pointer_sized_uint and then static_casting that to ::Window. paintedOnScreen and NativeFixedSize::write use the same two-step form. The QueuedXEvents test does something different: it reinterpret_casts the void* directly to ::Window. That only works because ::Window happens to be an integer the same size as a pointer. Copying this conversion into every caller invites mistakes. I want one helper, x11WindowOf, in its own header. It takes a peer reference and does the conversion through pointer_sized_uint.

Each caller includes that header and passes *getPeer(). Every caller dereferences the peer, so the existing null handling stays as it is. In write and paintedOnScreen the peer is probably checked for null before the call, and the other places dereference it as before. The helper's header probably relies on the X headers, since it has to name ::Window. That would mean JUCE_GUI_BASICS_INCLUDE_XHEADERS and the JUCE includes have to come in before it; I still need to look at how the header handles this. The current tests already cover this path, so the check is simply that they still find the same window.